The "more groups" setting is stored as a plain integer that holds either 16 or 0. Each place that touches it has to know that 16 means "on", and the other-groups dialog keeps its own copy of that number. It should be a simple on/off value in the program state. The saved record and the opened files must still show it as the radio's bit, exactly as before.

Right now `moreGrpDisp` is an int. The other-groups dialog compares it with `!= 0` when it decides whether to offer the waiting-group pages. On OK it writes `kMoreGroupsShown` (16) or 0, and it defines that 16 locally. The open code has a second hard-coded 16, and the tests write 16 straight into the state. The number 16 is only how the record encodes the switch, but it has leaked into the working value. Once the field becomes a `bool`, the dialog can pass it directly to `offerWaitingGroups` and store `form.checked(kMoreGroups)` without any mapping, and I can drop the local constant.

The mapping to 16 still has to happen somewhere. The place for it is the record's field definition, not the dialog. The table's generic `working` accessor expects a reference to a numeric value, so I'm adding a switch-style accessor. On read it gives `on` or 0, and on write it treats any nonzero value as set. The constant moves into the shared header so that the open code and the record test can use the same value. A test should check that setting MoreGrpDisp to 16 reads back as 16. The dialog tests should work with true and false.